Only the COLUMNS section of an MPS file is read with several threads today. On large models the RHS and BOUNDS sections can be big as well, and they are still read by one thread, so that part of loading stays slow. Reading a large RHS or BOUNDS section should also use several threads when the reader state allows it. The result must match the one-thread reader exactly: the same model bit for bit, or the same failure with the same cause, offset and line. Interruption must still stop the read.

Right now `take_header` clears `rhs_seen` and `objective_rhs_seen` when an RHS header arrives. Elsewhere, `columns_begun` marks a COLUMNS header, and `run_sections` watches that flag. When it is set, `run_sections` calls `PlainLines::columns_begun`, and if `threads_allowed` is true, that hands the cursor to `read_columns_in_parallel` and acts on the `ParallelColumns` outcome (Read, OneThread, Restart, Interrupted). RHS and BOUNDS have no such hook, so their records always go through the ordinary dispatch, one line at a time.

My plan is to mirror the COLUMNS mechanism and not build a second path. I'll add a `records_begun` flag to `SectionReader` and set it in `take_header` for both Rhs and Bounds. `run_sections` then reacts to either flag. I'll rename `columns_begun` in `PlainLines` to `section_begun`. It clears both flags first, so a header can't trigger twice. It then picks `read_columns_in_parallel` or a new `read_records_in_parallel` depending on `r.section`. Both should return one shared outcome enum, `ParallelRead`, so the switch stays as it is. That rename has to be carried into the section reader's header as well. Clearing the flags inside `section_begun` and not in `run_sections` also covers the early return when threads are not allowed.

The worker threads need to apply an RHS value after they have looked the row up on their own. So I'll pull the body of the `apply_rhs_pairs` loop out into `apply_rhs_value(r, ref, value)`. It takes the row map entry and a parsed number. It handles OBJECTIVE_ROW (first value sets `obj_offset = -value`), skips extra N rows (negative refs), and keeps the first value per row through `rhs_seen`. It then writes lower, upper or both by row type. `apply_rhs_pairs` now only does the lookup and calls it, so the one-thread path stays the same. I'll expose it as `rhs_value` so the parallel reader can replay values in file order and get the same first-value-wins result. Deciding the record layout is handled the same way. The set-name detection in `set_record_start` and the BOUNDS layout move into `set_record_start_with` and `bound_layout_with`, and they take the name lookup as a callable. `pairs_are_numbers` leaves the anonymous namespace. That way the threads use the same rules as the one-thread reader without copying them.

There are edge cases to watch. A set name can also be a row name ("RHS" as a row) or a column name ("BND"). A header can name a set ("RHS RIGHT", "BOUNDS B3"). A section can appear twice, and since `rhs_seen` is reset on each header, first-value-wins applies per section. Values may not be numbers, like nan, abc or 1e400. Field counts may be odd, and a record may have no value at all. Records can start in the first column, and a keyword can read as a record. The file may have no ENDATA. For BOUNDS, later records override earlier ones, integrality has to be set and kept, and unknown columns get appended. Any line the threads can't settle has to fall back to the one-thread reader, with Restart or OneThread, so the outcomes match.

The tests should add RHS and BOUNDS cases to the existing parallel-versus-single comparison. They should cover every bound type with and without a set name. They should include overriding records, several sets, and comments and blank lines inside a section. They should include the objective row, extra N rows, unknown rows and odd field counts. They should also put piece boundaries anywhere they matter. The bar is the same as for COLUMNS: an identical model bit for bit, or an identical failure with the same cause, offset and line. Interruption must still stop the read, and the process-wide thread count must hold.